The multiband processor has no test showing that a single NaN or infinity in one channel stays contained. Today we check that it recovers after a whole bad buffer, but not what one bad sample does to the other channel or to the rest of its own channel. The wanted behaviour is this. The other channel's output is unchanged. The bad channel stays finite and is lost only for the 64-sample block holding the sample. After that block it sounds again as if its filters had started from silence. This must hold for every block kernel the machine can run and wherever the sample falls in the block.

The recovery tests already cover one case. After a buffer full of bad input, finite input comes out matching a reference within 1e-4. Nothing covers a single bad sample, and that case is riskier. The filter step works on six-sample groups and runs the last four samples of a 64-sample block through a scalar recurrence. A bad value could behave differently in a group, at a group's end, or in that tail. Each SIMD form might also mix channels or lanes in ways the scalar path would not. So I want one test that places the bad sample at each of those spots and checks the outcome on every kernel.

For the reference I can stay with the all-pass model. With quiet_bands no band compresses the noise, so the expected output of a clean channel is the input passed through lr2_ap at each of the three crossovers. That gives want_other for channel 1, and want_before for channel 0 up to the start of the bad block. For the samples after the block, I model a restart from silence. I zero channel 0's input up to the end of the bad block and run it through the same all-pass chain. The filter state at that point then matches what a fresh start would give, and the later output should match want_after.

The bad block itself has no exact expectation. I only require that every sample in it is finite. I try +inf, -inf and NaN at each position. I take the positions from the shared support list rather than a local table, because the render-level test that checks the same positions uses that list too. Block 5 with 256-frame buffers puts the fault in the second buffer, not the first. That way state carried over from earlier calls is part of what gets checked.

The kernels are the awkward part. On an x86-64 machine with AVX, the engine normally picks the AVX forms, so the SSE2 baseline would go untested there. I could test only whatever the engine picks by default, but that leaves SSE2 covered only on older hardware. So I build the list of kernels for this target: SSE2 always on x86-64, AVX when korva_cpu_avx says the processor has it, NEON on ARM, and scalar otherwise. A small scoped object holds the test support's BaselineKernels switch while the baseline case runs. It keeps the switch in a unique_ptr, which needs the memory include. On non-x86 builds the scope does nothing.

The scope lives inside the loop, so each case gets its own Engine built under the right kernel. It is released before the next case. I still need to confirm that BaselineKernels really takes effect when it is constructed before the engine is set up.

What the test fixes in place is this. The other channel matches want_other within 1e-4 for every kernel, value and position. The bad channel matches want_before before its block and want_after from the next block on, within 1e-4. Every sample in between is finite. The SCOPED_TRACE names the kernel, value and position, so a failure points straight at the path that leaked.